The tree converter rewrites MySQL calls to PostgreSQL calls but leaves the SQL text they send untouched. A query with backquoted names, `LIMIT offset, count` or `SHOW TABLES` is copied over unchanged and then fails or misbehaves on PostgreSQL. Nobody is warned. The converter should judge each query text with PostgreSQL's parser. Under the complete rules it should rewrite what has an exact equivalent, and under the seed rules it should only report. Every finding should point at the offending byte in both the source and the converted file. The JSON report should count the query texts, and `--diff` output must still patch into the converted tree.

Today the tree pass replaces MySQL calls and records them. It reports findings only for call-level problems such as unsupported calls or function names inside strings. A string passed to `mysql_query`, whether written inline or built earlier through concatenation like `$sql = "..." . 5 . ""`, reaches the output byte for byte. Because nothing parses the SQL, the converter cannot know that backquotes are not identifiers in PostgreSQL, that `LIMIT 10, 20` is rejected, or that `SHOW TABLES` means something else.

The need is a pass after call conversion that gathers the query texts, checks them, and applies edits. I plan to route everything through three rules: sql-syntax when the parser rejects a text, sql-mysql when a text parses but differs in meaning, and sql-unchecked when a text is too long or too dynamic to judge. The rules table and the id-order static_assert have to grow to match. Under complete rules the edits get applied. Under seed rules they are withheld, so the seed output keeps `LIMIT 10, 20` and reports two sql-syntax findings plus the SHOW one. I keep one code path and have the rule set decide only whether edits land, because that keeps the reports of the two modes comparable.

Positions are the tricky part. Edits shift every later offset, so each finding needs its source location and also its location in the converted file. I move offsets through the running totals of the edits using a binary search. An offset that falls inside an edit snaps to the start of its replacement. The diff has to show the replaced calls and the query edits together, in order, so the existing `--diff` still produces a patch that reproduces the converted file exactly. The report also needs per-file and summary query counts (found, parsed, rejected, rewritten, unchecked) and a set of required extensions. Once `file_report` gains fields, its brace initialisation in `create_output_folders` should turn into named assignments. `task_context` gets a new pointer slot, nullptr for now.

Edge cases include a query built in one statement and sent in another, a query that is a literal argument, and SHOW TABLES, which has no faithful rewrite and so stays as a finding under complete rules. Columns count from 1 within the line.

The test should pin down several things on one small PHP file. Under complete rules, both SELECTs lose their backquotes, the LIMIT becomes `LIMIT 20 OFFSET 10`, the rewritten count is 2, and exactly one sql-mysql finding sits at line 4, column 19. That finding's output column must match where SHOW lands in the converted file. Under seed rules, the test checks the findings list in order. When `patch` is available, applying the diff to a copy of the source must reproduce the converted file.